Commands currently tell the caller whether panes must relay out and whether the palette changed. Each command works this out by hand, and the answers are easy to get wrong or forget. The views should learn what changed from the document itself. A command result should only report success and whether the window should fit the draft.

Right now CommandResult carries layoutChanged, fitToWindow and paletteChanged. doneResult(layout, fit) fills in the first two, and a few commands set paletteChanged by hand. MarkFloat and AppendTreadling count palette entries before and after to set it. AddTabby copies a local paletteChanged into the result. OverlayPegplan compares the row count before and after. The values vary from command to command: ClearThreads and ClearLabels pass true, SuperSize and ReflectThreads pass false with fit, and ApplyWeaveStructure passes a computed relayout. That is bookkeeping the document's own change notifications could handle.

I'll drop layoutChanged and paletteChanged. I'll shrink doneResult to take just the fit flag and add doneAndFit() so call sites read clearly. ClearThreads and ClearLabels become a plain doneResult(). Every caller that now passes (true, true) or (false, true) moves to doneAndFit(). The before/after counters go with the fields. Whatever code reads layoutChanged or paletteChanged will probably need to move to document notifications, so that still needs a look. Tests should check that fitToWindow is set exactly where a fit is wanted, and that the panes and palette bar still refresh after ClearLabels, AddTabby and MarkFloat.